Clicking a list column sorts the rows, but the header never shows which column is sorted or in which direction. Column headers should carry the standard sort arrow: up or down on the sorted column and none on the others. Tests also need a way to read back which arrow a column shows, so the sort indication can be checked after a click or a reshow.

Today the list wrapper can read column captions and get or set widths, but it has no way to touch the header control's format flags. The common control draws sort arrows only when a header item carries HDF_SORTUP or HDF_SORTDOWN. So I need a setter and a getter that go through the header handle, which I get by sending LVM_GETHEADER to the list. I set flags on the header items rather than folding an arrow into the caption text, because the flags give the native look and leave ColumnCaption unchanged.

The setter walks every header item using HDM_GETITEMCOUNT. For each item it reads the existing fmt with HDI_FORMAT, clears both sort bits, and then sets one bit only on the requested column. That way justification and the other format bits survive, and an arrow left on a previous column is removed. Any direction below zero means down, and everything else means up. If HDM_GETITEMW fails for an item, I skip it rather than write back garbage. The getter returns 1 for up, -1 for down and 0 for none, and it also returns 0 when the read fails, for example for an out-of-range column. Tests should pin down that after a column click exactly one column shows an arrow, that its direction follows the sort order, and that the arrow is still there after the form is shown again. The callers that sort probably still need to call the setter, and that needs a look.